When a converted or cached PDF is about to be shown, the window reads it on the main thread as part of displaying it. For a large document this stalls the UI at the moment the user expects the view to appear. The PDF should be read ahead of time, off the main thread, while the conversion work is still on its own thread. Then showing it on the main thread is quick. This should hold for freshly converted files and for cached files that are shown again. The tests should confirm that each displayed PDF was read away from the main thread before display.

Today Document::Run, for the View command, checks that the cached path matches its record and hands it to ThreadEnded to show. Export, on success, goes to the main thread through OnMainThread to set m_DisplayDestination and show the cache. Nothing gives the window a chance to do the expensive read of the PDF before that main-thread step. So all the parsing happens inside DisplayConvertedXPSFile, on the main thread.

My plan is to add a Document::ReadForDisplay that runs on the conversion thread just before each point where a PDF is queued for display. One point is the whole-cache branch in Run, before m_WholeCache takes the cache. The other is Export's success path, before the OnMainThread display. It calls a new DocumentUI hook, ReadConvertedPDF, that lets the window preload the file. The UI is attached on the main thread, so I fetch m_UI through a blocking OnMainThread call rather than reading the member across threads. The read itself then runs on the worker. If no UI is attached, it simply skips. I prefer this to posting the read to a thread pool from the main thread, because the conversion thread is already off the main thread. Reading there also guarantees the read finishes before the display step begins.

Most DocumentUI implementations will probably need at most a no-op default for the new hook. The real window should be checked to see where it can cache the loaded document.

For the test, RecordingUI overrides ReadConvertedPDF. It records the path, and whether the call ran on a non-main thread before that path appeared in displayed. The existing view test then checks two things. A new cache is read exactly once, away from the main thread. A cache shown again from its record is also read once, away from the main thread. I'm also moving the shown-page-view helper into the shared test utilities as ShownPageView, and the squares PDF builder now uses PageTreePDFObjects, so other tests can reuse them.